When an update replaces an installed file and then has to be rolled back, the old file should come back cleanly in its place. Undoing the replacement should not leave the name empty for a moment. The old file's exact mode and times should survive, and so should its identity where it never left the volume. This must also hold when the kept copy sits on another file system. If something else has taken the installed name since the update wrote it, rollback must leave that file and the kept copy alone, and say why in its warnings. Tests should pin all of this down.

A replaced file leaves two records in the rollback list. A FILE_RENAME moves the installed name to a kept name, and a FILE_CREATE carries the FileIdentity of the new file written at the installed name. If each record is undone on its own, the written file is removed first and the kept file is then moved back. That leaves a gap in which nothing sits at the installed name. It also makes it hard to tell whether the file at the name is still ours. I want the pair handled as one step: the kept file moves over the written one in a single replacing move.

The identity check is the key point. The written file's record holds its identity, so rollback can see whether what lies at the name is still that file. There are three outcomes. If the written file is still there, the kept file replaces it. If the name is empty, the kept file simply goes back. If a different file has taken the name, neither record is undone. Each reports a warning that ends with ": another file has taken its name". The create warning comes first, then the rename warning. The other file keeps its content and the kept file keeps "old".

Other volumes are the awkward case. When the bundle folder is its own tmpfs and the kept file lives outside it, a rename cannot cross. The kept file has to be copied back over the written one, and that copy must carry the whole mode and the times. So the test makes the kept file 0444 and sets its times far in the past with utimensat. It then checks that st_mode & 07777 is 0444 and that st_mtime matches. Only the same-volume case can promise the same inode, so that check stays inside !acrossFileSystems. If PrivateTmpfs cannot mount, probably because the test is not privileged, the case is skipped rather than failed. The new keep and copy code in the kept-file helper looks like the place this copying goes, but how the rollback side uses it still needs a look.

One subtlety is how the "theirs" file is made. I create it while the written file still exists, then rename it over the installed name. Because both files exist at the same moment, the new file cannot get the freed inode number of the written one. That would make an identity check by inode pass by accident and hide a real bug. I note this in a comment so nobody reorders those steps.

Beyond the table-driven test, the file needs a small statOf helper using lstat, plus includes for QDir, QFile, QFileInfo, fcntl.h, sys/stat.h and memory. The memory header is for the optional unique_ptr of PrivateTmpfs, and fs/ownfile.h is included as well. The helpers undo, writeFile and contentOf already serve the other tests here. The table has five rows: written still there, written gone, another file took the name, and the first and last of these again across volumes.

After a successful undo, the test checks four things. The content at the installed name is "old", the mode and mtime match, the inode matches on the same volume, and the kept name no longer exists. It also checks that no warnings were produced, and prints them if there are any. Where another file holds the name, it checks the exact pair of warning texts, that the other file is untouched, and that the kept file still holds "old".